The median-cut quantiser keeps each box's bounds in one vector and its score and widest channel in a second vector. Every split has to update both by hand and keep them in step, which is easy to break when the code is touched. I want each box to carry its own score and channel, and the palettes produced to stay exactly the same. Separately, the candidate list builder still has a fallback for an empty candidate list. It should instead rely on there always being at least one candidate, so that odd case stops being hidden.

Today `medianCut` keeps a `Box` with only `begin` and `end`, plus a separate `scores` vector of `Score { value, channel }`. A `spread` lambda computes the weighted range of a box and writes the widest channel through an out-parameter. A `scored` wrapper packages that result. Each split assigns `boxes[best]`, pushes the second half, then assigns `scores[best]` and pushes a second score. The two vectors line up only because those four statements run in the right order. Nothing in the types ties a score to its box.

I will fold `score` and `channel` into `Box` itself and replace `spread` and `scored` with a single lambda, `made(begin, end)`, that returns a fully scored box. The initial list becomes one `made(0, points.size())`, and a split becomes two calls to `made`. I could keep the parallel vectors and add a helper that pushes to both, but that only hides the coupling. Putting the fields in the struct removes it. The lambda captures only `points`, which is all it reads.

The arithmetic has to stay the same. Channel 0 is the default, and a later channel replaces it only on a strictly larger range, so ties still go to the lowest index. A box with fewer than two points keeps a score of -1.0. Any other box gets range squared times total weight. The selection loop is unchanged apart from reading `boxes[i].score` and `boxes[i].channel`. It starts from -1, takes strictly larger scores, and stops when the best is `<= 0`. So single-point boxes and zero-range boxes are never split, and asking for more boxes than there are distinct colours still ends early. The centre computation loops over `boxes`, and the extra fields do not affect it.

In `Palette::makeCandidates`, the first sorted candidate is copied to pad the list up to `kFirstCandidates`. The current code guards against an empty range and falls back to a default `Candidate{}`. The comment says this keeps a palette with no colour, for an image with no pixels, answering 0. I want to drop that guard and index `candidates_[made.first]` directly. That is only correct if an empty candidate range cannot reach this point. So before making the change I need to check every path into `makeCandidates`, including empty images and empty palettes. If any of them can produce no candidate, the case has to be handled earlier and explicitly. It must not be left as an out-of-range read.

The comment loses its parenthetical so it no longer describes behaviour that is gone. The padding loop, the stable sort by `clear`, and the `made.count` computation stay as they are.

For tests, I want a fixed weighted point set whose `medianCut` output matches the current palette exactly, including a case with tied channel ranges. Another case asks for more colours than there are distinct points and checks that the loop stops. Another uses a single point. For `makeCandidates`, a cell with fewer than `kFirstCandidates` real candidates should end up padded with copies of the first. Whatever now handles a no-pixel image should have a test showing it never reaches the direct index with an empty range.